When a survey file is read in pieces on several threads, the joining thread does all the copying of each walked piece's soundings into the survey's store, one piece after another. That serialises the load. Walking threads should place their own pieces' soundings concurrently, so large files load faster.

Today ColumnsStore::append checks room for held_ plus the later store's count, grows the columns if needed, memcpys x_, y_, height_ and every data_ column after the held soundings, then bumps held_. Because it both grows memory and changes held_, only one thread can call it, and the joiner ends up doing every copy. I want the copy split from growth and from the count. The new copy_in takes the offset `at` and copies the later store's soundings there. It never reallocates or touches held_, so a walking thread can run it while the joiner calls keep. The joiner alone makes room, and only while no copy runs.

SoundingArrays and ArraysStore need the same split, including the exact blocks. Both stores need capacity() so the deciding side knows whether the room suffices. The header contract and the PieceResult and Places bookkeeping change too. A test should load a multi-piece file and compare every column with a single-threaded load, including a case where room has to grow between pieces.